The window model's timers and tunes still carry generated designer names such as Timer2 and Timer5, and the sound players are named MediaPlayer13 and MediaPlayer14. Magic talk-state numbers also show up in tests. A reader can't tell which timer drives the town music or the ending without checking the handler tables. The timers should be named for what they do, the tunes for what they play, and the form header should sit with the other widget code. That way the tests, including the form tests, say what they mean.

Right now the form tests enable Timer::Timer2 and Timer::Timer5 and include core/form.h. Elsewhere, the ending code disables Timer2, plays MediaPlayer13 and MediaPlayer14, and names its tick handler Timer5Timer. The monkey test lists Timer1, Timer2, Timer3 and Timer5 as the timers that keep a window alive. The trouble is that none of these names tell you anything. They index the designer's widget table, not the game's meaning.

I'm renaming the timers by role: Opening, TownMusic, BattleMusic and Ending. The tunes become a Tune enum with entries like TorubaTheme, Ending and Credits. Timer5Timer becomes advanceEnding. Talk-state literals become constants in core/career.h, such as talk::kEnding and talk::kDefeatAftermath. Moving the form header under core/widgets groups it with the widget table.

Several places have to follow. Every test include of core/form.h changes path. The click and tick binding table gets a header comment. The ending's story table switches to designated initializers, with the portrait fields defaulting to W::Form1 so that lines without portraits stay short. I'd rather rename the enum values than add aliases, since aliases would leave two names for each timer.

For the form test, only the names change, not the behaviour. Enabling an already-running timer must not bump starts. Disabling and then re-enabling must bump it once more. Closing must leave every timer in kTimers disabled. The "tick Timer5" script strings still use the old widget names, so the test driver probably still keys on the designer names; that needs a look.